The option parser has two copies of the logic that picks an option's argument candidate: one for long options (the text after '=' or the next command-line argument) and one for short options (the rest of the cluster or the next argument). Each copy then hands off to a shared check step. Any fix to how candidates are chosen or consumed has to be made twice, and the copies can drift apart. I want long and short options to go through a single path for choosing and checking the candidate. Parsing behaviour must stay exactly as it is today.

Today `parseOptions` builds the candidate inline in two places. For a long option that has a check, an '=' in the argument makes the text after it the attached argument. Otherwise the next entry in `args` becomes the candidate and is marked detached. For a short option, any letters after position `k` are attached, and if there are none the next argument is used the same way. Both paths then call `checkArgument`. That function runs `d.check` and advances `next` only when the candidate was detached and the check left `option.hasArgument` set. The candidate selection is duplicated word for word, and only the source of the attached text differs.

I'll move the selection into the shared helper and rename it `takeArgument`, because it now chooses the argument as well as checking it. The caller passes whether attached text exists, the text itself, and `args` and `next`. An alternative would be a separate small function that only picks the candidate, still called from both branches. That would leave two call sites, each passing state through an out-parameter for `detached`. Folding it into the check keeps `detached` as a local and removes the out-parameter. The long-option site can then merge its `d->check` test and the call into one condition. The short-option branch only reaches this point for options that take an argument, so it calls `takeArgument` with no guard.

Edge cases must behave the same as now. With no attached text and `next` at the end of `args`, there is no argument and the check is still called. A `--name=` with nothing after the '=' still counts as attached, with an empty argument. A detached candidate that the check clears must not be consumed. Tests should cover each of these for both long and short forms, plus a rejected check, which must still set `result.failed`.